The meta-analysis maps can now be fitted with metafor's other estimators of tau2 and with t tests, and z maps can be combined instead of fitted. The operations our test driver can run do not reach any of this: they stop at reading the table, listing the studies and loading a block. That leaves the new fitting and combining paths untested under the driver's conditions. When an allocation is refused there, nobody checks that the caller gets a clean refusal with a reason and not a crash or a half-written result. Nobody checks that a successful run on several threads gives the same maps every time. The driver should be able to run both a multi-threaded non-REML fit and a multi-threaded z-map combination on its input tables.

The driver is a table of named operations. Each one does a piece of library work and ends in one of two ways: `refused(why)` with the library's message, or `report_digest` of its output. That shape suits a harness that makes allocations fail and checks that every refusal is reported, not crashed through. The meta operations stop at `load_block`, so the fit and the combination with the new estimators and tests are never driven this way. I want one operation for each: a fit and a combination.

For the fit, I reuse `input_studies` to get the studies of the input table: effect and variance images, with the moderator age. I load each study's effect and variance volume with `Zv_load_nifti_one_or_die` into a single array of 2k pointers. Effects go in the first k and variances in the next k, so I can pass `volumes` and `volumes + k` straight to `Zv_meta_maps_fit`. I choose DerSimonian-Laird with the t test rather than REML with z. REML is presumably the path already best covered, and DL with t goes through the closed-form estimator and a different test. I set two threads, because the point is to see refusals and determinism when worker threads are involved, and one thread would miss that.

The output struct has many fields. Rather than allocate each map on its own, I take one block of n·(8 + 6p) floats, with n = 8·7·6 voxels. Eight scalar maps come first, then six per-coefficient groups of p maps each. Some fields I leave null; I expect that means those maps are not wanted, but I still need to confirm that `Zv_meta_maps_fit` treats a null field that way. One allocation also makes the digest easy: I hash the whole block in one call. The per-coefficient pointer arrays are sized [6][3]. That is enough for this table, which has an intercept plus age, but a design with more than three columns would overflow them. I should remember that limit if the input table changes.

For the combination, I read `z_studies.csv` from the input folder and build the studies with `combined` set in the study options, so a z column is accepted. I load each z image, give three output maps backed by one block to `Zv_meta_combine`, and use Fisher's method on two threads. Stouffer would be the simpler choice, but Fisher takes a different path through the p values, and that is the one I want exercised.

In both operations I compute the digest before freeing anything. I free the volumes, the pointer array, the maps and the studies whatever the outcome, and only then decide between `refused(why)` and `report_digest(h)`. The refusal is decided on a negative return from the library call. Every early exit before that point returns through `refused` with the message the library wrote into `why`. Both names must also go into `kOperations`, or the harness cannot call them.

The tests built on these operations should check three things. The digest of each must be the same from one run to the next, which shows that two threads give reproducible maps. Every injected allocation failure inside the fit or the combination must end in a refusal that carries a reason, with no crash and no leak. The expected digests probably also need to be compared against maps computed another way, such as metafor or a single-threaded run, so that the fixed value is correct and not just stable.